The trailing comments on the Options struct members sit one column further right than the project's formatting style expects. The alignment should be brought back in line with what the formatter produces, so that formatting checks pass and future edits don't carry whitespace noise.

Every member of Options in the harness namespace (rounds, min_sample_seconds, filter, tsv_path, cpu_time, level_only) has a trailing comment. The comment column is set by the longest declaration, `double min_sample_seconds = 0.020;`, and today there are three spaces between that semicolon and its `//`. The usual formatter rule is two spaces after the longest line in an aligned block, so the whole column is one space too far right. That is probably what makes a format check flag the struct.

The fix is to pull all six comments one column left so they stay aligned with each other, and to leave the defaults and comment text alone. I'd rather run the formatter over the struct than realign by hand, because its output is what the check compares against. This is a whitespace-only change to the file and behaviour doesn't change. The only thing worth testing is that the formatter reports no diff for this struct afterward.